Several engine test files each carry their own private copy of the same helper. It runs a piece of work, returns the kind of the ConversionError it throws, and records a failure when nothing is thrown. The copies go by errorOf, errorKind and failureOf. Other tests write the same try/catch out by hand. I want one shared way to assert which kind of ConversionError an operation fails with, used the same way in every test file. That keeps the tests consistent and means a fix to the helper only has to be made once.

In the PDF-to-images tests, an anonymous-namespace errorOf takes a std::function<void()>, runs it, and returns error.kind() from a caught ConversionError. If nothing is thrown, it calls ADD_FAILURE() with "no ConversionError" and returns Kind::incompatible as a placeholder. The clean-copy tests hold an identical errorOf. The documents tests call the same body errorKind, and the image-pipeline fixture has it as a member named failureOf. The convert-file tests write out try blocks that call ADD_FAILURE() << "converted" and check error.kind() inside the catch. Four spellings of one idea is the whole problem.

I'll put one errorOf in a test-support header, support/conversion_errors.h, inside a vrix::testing namespace, next to the existing support fixtures. Each file includes it and calls vrix::testing::errorOf. I'm keeping the full qualification instead of adding a using-declaration because the name otherwise collides with the local copies while I migrate. A using-declaration would also hide where the helper lives. The shared version has to keep the existing contract: the same ADD_FAILURE when nothing is thrown and the same incompatible fallback. That way every EXPECT_EQ still fails loudly when no exception comes out. Only ConversionError is caught, so any other exception still escapes and fails the test as it does today.

Rewriting the convert-file loops changes one detail. A missing throw used to report "converted" and now reports "no ConversionError" along with the EXPECT_EQ mismatch. I think that is acceptable. In the PDF file I drop the local errorOf and rewrap the two call sites for line length; owner.pdf and the other assertions stay the same. The new header may also need <functional> so that std::function still resolves. The tests are the coverage here: every case that expected cannotRead, locked, cannotWrite or formatUnavailable should pass exactly as before.